The project-file test protects itself against a read that would block for ever on a FIFO: a helper thread briefly opens the FIFO for writing so that a waiting reader gets released. That helper is private to this test file, and callers have to start the thread, set a flag and join by hand. Other tests that hand a FIFO to code under test need the same protection. The protection should be reusable across tests and should clean itself up reliably, so that a FIFO case can never hang the test run.

Today the test defines Schreiberbesuch in an anonymous namespace under Q_OS_LINUX. For up to five seconds, or until `fertig` is set, it tries a non-blocking write-open of the FIFO every ten milliseconds, and it closes again as soon as an open succeeds. The test body spawns a std::thread with it, calls ProjektdateiLesen, sets `fertig` and joins. The pattern is copy-prone. If anything between spawn and join leaves the scope early, the joinable std::thread gets destroyed and the process terminates. It also drags <atomic>, <chrono>, <thread>, fcntl, stat and unistd into a test that otherwise has no need for them.

I want to move the visit into a shared support header as a small RAII object. The constructor starts the visitor for a given encoded FIFO path, and the destructor signals "done" and joins, with the same stop conditions as now. Because the visit is scoped to a block, the read is wrapped in braces. The result has to live outside that block, so `Dateifehler fehler` is now declared first and assigned inside. I still need to check that Dateifehler can be default-constructed and assigned. A free function that took a callback would also work, but an object whose lifetime marks the window is harder to misuse and leaves the test reading straight through.

The Linux-only includes shrink to sys/mount.h plus the new header. The test itself should still pin the same things: for each kind of target, reading reports the expected `grund`, `zeilen` stays {"vorher"}, and the read returns instead of hanging. Other tests that read FIFOs can then adopt the same helper.